Converting UTF-8 text to Latin-9 mangles the letters Latin-9 takes from above U+00FF: Š, š, Ž, ž, Œ, œ and Ÿ. For example, Œ comes out as "R". Player names with these letters do not survive a save and reload. They should map to their proper Latin-9 bytes. Other characters that cannot be drawn should become "?".

Right now UTF8ToLatin9 decodes a two-byte sequence into a code point and then keeps only its low byte with & 0xFF. That is fine for most of U+0080–U+00FF, where Latin-9 matches Latin-1 except at eight byte positions. Latin-9 also puts seven letters from above U+00FF on byte positions where Latin-1 has signs: Š/š at 0xA6/0xA8, Ž/ž at 0xB4/0xB8, Œ/œ at 0xBC/0xBD, Ÿ at 0xBE. Masking turns U+0152 into 0x52, "R". Any other code point above 0xFF, such as U+0100 or U+07FF, also becomes an unrelated byte instead of a placeholder. I'll put the mapping in one small helper that checks the moved letters first. Everything else at or below 0xFF passes through unchanged, and the rest becomes '?', matching how the function already handles malformed input.

The tests should convert all seven letters to their exact bytes. They should also turn U+0100 and U+07FF into "??". The save round-trip test needs a name with Œ and Š in it, so both conversion directions stay consistent.